Reading linked customers from a link file reports a failure only as plain text. Other reading and writing code reports failures as a structured failure value. Customer linking should report its failures the same way, so callers handle and show errors uniformly.

Today ReadLinkedCustomers takes a QString* and, when link.rows cannot find the 顧客マスタ table with its ふりがな column, copies link.errorText() into it and returns nothing. Around it, the customer functions (FindCustomers, ReplaceCustomerWorkList, WriteCustomers), the product link import and the detail grid are moving to a Failure type. LinkFile already offers failure(), which ImportProductLink now uses. Keeping a string here would mean callers juggle two error shapes, or wrap the text and lose whatever the link file's failure carries.

So I change the parameter to Failure* and assign link.failure(). The null-pointer check stays, as does the early return of an empty list when the format is None. The declaration in the header has to match, and any caller that passes a QString* needs a look. A test should check that an unreadable table yields nullopt with the error set to the link file's failure, and that a None format returns an empty list without touching the error.